Running the program with --tui does nothing useful right now: it prints an error saying the full-screen terminal UI is not available in this build and then exits. The UI pieces exist elsewhere in the project, but the entry point never starts them. With --tui, and without --json-rpc, the program should open the full-screen interface. Progress from the orchestrator should be drawn there and not echoed to standard output. Sub-agent output should show up in the UI too. If the UI fails to start or fails while running, the reason should go to standard error.

Today `assemble_and_run` computes `tui_mode` as `config.tui && !config.json_rpc`, but it always builds a `ConsoleSink` as the progress sink. When it reaches the tui branch, it only prints `kTuiUnavailable` through `kTuiErrorFormat`. So the flag is parsed and even checked for precedence against JSON-RPC, yet nothing ever drives a screen. The missing link is a path for orchestrator events to reach the UI, and a call that actually runs the UI loop.

My plan is to choose the sink based on `tui_mode`. In tui mode I create a `Channel<UiEvent>` with a `Sender` and hand a `TuiSink` that sender. In every other mode the console sink stays exactly as it is now. I also store the sender on `RunContext` as `ui_sender`. That lets `ui_stream_forwarder` send sub-agent pieces as `SubAgentStream` events when a sender exists, and keep returning an empty forwarder for the line front ends. I could instead have the UI read the sink's output or tail the events file, but a typed channel keeps the UI decoupled from formatting. In tui mode I also force `config.stream_json` off, so JSON lines don't get written over a screen the UI owns. I have to do this before `run->config = config` copies the config, or the run would still see the old value.

For the tui branch, I call `run_tui` with the receiving channel, the orchestrator `sender`, `paths.events`, and `run->interrupt`. Passing the events path lets the UI replay history. That is why the replay code gets split so that `events_to_replay` returns the trimmed event list instead of only printing it. If `run_tui` fails, its error goes through the existing `kTuiErrorFormat`, and the old constant is deleted. I am not changing the exit status on that error path here; the current code doesn't set a failure status there either. Whether it should is worth a look.

While the UI is idle, the orchestrator would otherwise wake every 20 ms. I'm raising `ORCHESTRATOR_POLL` to 250 ms. Dropping the sender already ends the wait on shutdown, so the longer poll only delays other signal fires. Tests should pin down three things. First, tui mode with json_rpc still takes the JSON-RPC path. Second, tui mode disables stream_json. Third, the forwarder is empty without a sender and sends one `SubAgentStream` event per piece, with the id, kind and text, when a sender is set.